The result graphs are inconsistent. The earth-pressure graph's legend does not name its lines by stage the way the other graphs' legends do. The bending-moment axis label is also written separately in more than one graph window. Every graph should name its stages, and every moment axis should read the same, so the result windows agree with each other.

NameLines(s) walks a fixed set of graphs: pltDef, pltMom, pltShear, pltSoil and pltDMS. It names line 0 "Stage: 1" and names the other lines by stage. pltLD is not in that set, so its legend keeps whatever names it had. Adding &g_.pltLD to the initializer list is enough, because the loop already checks LineCount() before it touches any line. The unit-caption code hardcodes the moment caption as a ternary on english. The envelope graph elsewhere builds its own "Bending Moment (...)" string from u.Moment. The two can drift apart.

Rather than copy the ternary again, I call MomentAxisCaption(english), which is declared next to the result graphs. The envelope graph uses the same function except when unitSystem is 3, where it keeps the u.Moment text. A test should check that pltLD lines get stage names after NameLines. It should also check that the moment caption reads "Bending Moment (in-kips)" in English units and "Bending Moment (m-kN)" otherwise.